Opening a folder with very many entries is slow and memory-hungry. Each row gets its caption as a separate string, decoded from the entry's name, and every entry's size, type, date and attributes are gathered up front, even though only the visible rows and the hovered tooltip ever show them. The list should appear as soon as names and kinds are known. The remaining details should be filled only for rows that are actually displayed or inspected. Captions, column widths, tooltips and in-place renames must look and behave exactly as they do now.

Today `FinishListing` builds every `Item` from `directory_->Entry(i)` and `directory_->EntryName(i)`, so each row carries a fully described `TFileInfo` and its own `QString` caption. `data()`, `hint()` and the width measurement in `widestOf` all read `item.caption` directly. For a large directory that means one decoded string per row and a full description of every entry before anything shows, and almost none of it is looked at.

I want the item to keep the listing's record, which holds only the name and kind, and a caption that stays null unless the user has edited it. A static `Caption(item)` decodes the name with `platform::fromFsBytes` at the moment it is needed. I rely on `isNull()` rather than `isEmpty()`, so a caption deliberately edited to an empty string still wins. An `Entry(row)` accessor asks the listing (`DescribeEntry`) to fill the remaining fields of that one entry, and returns nullptr for rows out of range or rows without an entry. To reach the listing the model needs a reference to the view's `TDirectory`, so the constructor takes one and the view passes `*directory_`.

Within `data()`, column 0 and the edit role use `Caption`. The other columns go through `Entry`, and so does the tooltip, because `hint()` reads size and date from the entry. The entry-name role and the icon lookup can stay on the raw record, since they need only the name and kind. Elsewhere, the view's `ItemData` becomes the described accessor. Callers that only test `Attr & faDirectory` or compare names, such as `OpenItem`, `Enter`, `ItemNamed` and `ListingStarting`, should use an undescribed accessor so that navigating doesn't describe entries. `ItemCaption` goes through `Caption`. The width code in `widestOf` can sum ASCII advances straight from the name's bytes, which means generalising `AsciiAdvances::width` over `QByteArrayView`. When there are ASCII advances to sum, only names that aren't plain ASCII get decoded there; without them, every name is decoded.

A test should check that an unedited item's caption equals its decoded name. It should check that an edited one, even an edited empty string, keeps its text. `Entry` should give nullptr for -1, for `items.size()` and for rows without data, and a filled entry otherwise. The byte-based ASCII width should match the `QString` width for the same names, and a name with foreign bytes should still get the not-UTF-8 hint.